Tests that stall the sound output flake on a loaded machine. While a play waits on an output that takes no sound, it ends in failure after a fixed eight seconds. If the test's own commands during the stall run slow, the play fails early and the test breaks. Tests need a way to give a device more patience, with the default left as it is.

Today checkOutput runs every kOutputCheckMs. It fails the play with text::outputStalled() when there is a current output, the play has sound, the transport is in Mode::Play, and current->silentForMs() is above kOutputPatienceMs. That constant is fixed at 8000, so no caller can change it. The stall tests hold the sink stalled across several commands. On a busy machine those commands can take longer than the limit, so the device gives up in the middle of the test. That is the flake.

I'll rename the constant to kDefaultOutputPatienceMs and add a per-instance outputPatienceMs to Impl, set from that default. checkOutput will compare against the field. A public setOutputPatience(ms) on MediaDevice will set it. I prefer this to a global or static override, which would leak between tests and devices, and to simply raising the constant, which would weaken real stall detection for users. The comparison stays strictly greater-than.

The header needs the declaration and a comment saying the default is 8 s. The two stall tests should set ten times their patience before stalling. A test should pin down that a stall still fails the play after the set patience, and not before.